In the item information window, the tabs for basic info, call numbers, current loans, loan history, arrivals, MARC and the simple view show only their header rows, because their loaders do nothing. These tabs should fill from the selected title. The loan-history backup should append once each time the history tab loads, from either the backup button or the Insert key on that tab.

Today the header declares every tab loader, including subLoadBaseInfo, subLoadCallNoInfo, subLoadLendInfo, subLoadLendHistory, subLoadArriInfo, subLoadMarcInfo, subLoadSimple and subLoadLendHistoryBak, with an empty inline body, so those tabs never fill. I am turning these into declarations and defining them out of line, where each reads m_strMarcNo and fills its grid below the header row. The others, such as PregInfo, LostInfo and ReleInfo, stay as inline stubs for now.

The cmdBak handler guards the backup itself by comparing m_strBakMarcNo with m_strMarcNo. Insert on the history tab needs the same behaviour, and copying that guard into a second lambda would let the two drift apart. So I am declaring one private request, LendHistoryBak_Request, which both the button and the key handler call. The key handler checks for code 45 and kHistoryKey, and is attached to both the tab strip and the grid. The guard means that when the backup has already been appended for the same title, it is not appended again.

Loading a tab now writes its own statement to gstrSQL, so the quick-search test has to capture gstrSQL when vsBookInfo's contents change. Tests should also check that each loan tab shows its rows in full.